The app object holds the dispatch record (last_action) and the derived sheet state (sheet_names, active_sheet) as loose members beside view and status. These belong to the workbook, not the app shell. They should sit under a workbook grouping, and the key-handling tests must follow that layout so they still compile and check the same behaviour.

Today the Keys fixture's last_payload helper reads app.dispatch.last_action and turns its payload_text into a string. DeletingASelectionIsOneAction resets app.dispatch.last_action before pressing Backspace. The workbook state now lives under app.workbook, so both accesses have to go through app.workbook.dispatch. The key tests add no new assertions. What they check stays the same: a multi-cell delete records one SetCells action, and an empty string comes back when nothing is recorded. I am keeping the helper's null check and its fallback to an empty string. The only other change is the line wrap that the longer expression forces.

Other test files use the same helper or read derived.active_sheet and sheet_names, so they need the same edits. The app, menu, and pointer tests probably all do. I could add a forwarding accessor on the app instead, but that would keep two paths to the same state alive. Updating each call site keeps the ownership clear.